The save-game fuzz target only exercises the header and the checksum search, over bytes as they arrive. A random input almost never carries a valid checksum, so the blocks the game window actually reads from a save are never reached under the fuzzer: the level state, the HUD, the minigames and the ambient sounds. Each of these must either refuse hostile bytes or read them without overrunning. The target should read a save the way the game window does, in a level with a live hidden-object scene. It should also confirm that the checksum search finds a checksum that really sits where the parts end.

Today the target reads the header with CSaveGameFile::ReadHeader. It takes the level block's end as the search start if the header is sized, and 0 otherwise. It then checks that wherever FindChecksumEnd reports an end, HasChecksumAt agrees. That is a useful property, but nothing past the header is ever parsed. The game accepts a save only when the checksum matches, and a fuzzer cannot forge a CRC32 by mutation. So fuzzing the real load path needs the target to compute the checksum itself. A checksum is no guard against a crafted file anyway, so refitting it is honest.

The plan keeps the old property, moved into a small helper. It runs from 0 when the header refuses and from the parts' start when it reads. Then the target gates the input on the conditions the game window would check. The HUD, minigame and ambient sizes must match CGameHud::kSaveSize, CGameWindow::kMinigameSaveSize and kAmbientSaveSize. The level id must be "L". The scene must exist in the level. levelSize must equal the level's GetStateSize. LoadState must accept the level block. Past that, one CStateReader runs over the rest. The HUD's Load, the minigames' Load and the ambient sounds' LoadState read from it in order, with IsFailed checked after the HUD's and after the ambient sounds'.

The parts need a world: a level built from a small quest with a hog scene, plus the minigame manager. The minigames' fuzz target already builds exactly that inline. Rather than copy the quest XML, I pull it into a shared header, tests/fuzz/HogQuestWorld.h, with an SHogWorld that holds level and minigames. The minigame target then shrinks to use it. Both targets keep the world in a leaked static so the setup runs once per process.

Once the parts read, their end is partsStart plus the reader's position. The bytes are copied into a mutable vector so that the CRC32 of everything before that end can be written little-endian at it. If fewer than kChecksumSize bytes remain, the save would be refused, so the target just returns. Then it traps unless three things hold. FindChecksumEnd from partsStart must succeed. It must find an end no later than the true one; an earlier coincidental match is allowed. HasChecksumAt at the true end must hold. I should still confirm that FindChecksumEnd really scans forward from the start, so the refitted checksum is always reachable. I should also check whether the game window compares the header sizes against these same constants, or only near them, so the gate does not filter out paths the game would take.

A few edge cases matter. A level block that LoadState refuses stops the target before the parts, which matches the game. The uint32_t cast on the remaining length is fine for fuzzer input sizes. The HUD is given the live level pointer because its Load takes one.

For the test, the fuzzer itself pins the properties down: no overrun anywhere in the level, HUD, minigame or ambient reads, and a checksum search that never misses a checksum placed exactly at the parts' end. A seed corpus holding one genuine save from the "L" level would help the fuzzer get past the gate quickly.